While a modal box is shown, the always-on-top windows (the log, the guide) become ordinary. Two things go wrong today. Minimizing the box puts them back on top while the box still waits for an answer. And when boxes come one after another, as in a Save All, the windows flicker between the boxes. They should stay ordinary until no modal window is left.

Today the event filter treats every QEvent::Hide of a tracked window as the modal being gone. ModalGone removes it from modals_, and if none are left it restores every window in given_way_ that still exists and still wants on top to on-top at once. A box minimized by the window manager also hides, but that Hide arrives as a spontaneous event. So I skip spontaneous hides and let only the program's own hiding or closing count. A minimized box stays in modals_, and the others stay ordinary until it really closes.

For boxes in a row, the restore must not run straight away when the last modal closes. I move it into a TakeBack method, which the header declares. I run it through a zero-delay QTimer::singleShot and check again that modals_ is empty, so a box shown in the same event pass keeps things ordinary. The desktop test should check three things: a minimized box keeps the log ordinary, boxes in a row leave the log ordinary between them, and the windows come back together after a minimize.